The Lua functions that fire weapons from level scripts (Shot, Explosion, DirectionalExplosion, SmartBomb and SetBonus) have no tests, and the script test fixture cannot even start a weapons system. So nobody can tell whether a shot is placed in the owner's frame, whether firing respects a stopped level, whether smart bombs use up a charge and refresh the menu, or whether bonus drops follow the chance, difficulty and bonus list. I want tests that pin down this behaviour, so that later work on scripts or weapons cannot change it without anyone noticing.

The car script tests currently stop at things like the weapon panel. The shared fixture has a task kernel, drivers, physics and a fixed clock, but no weapons system. So the first step is a fixture helper that copies the sample's real weapons.dat into the test data, creates the weapons system, adds it to the kernel and checks that it loaded pools. Using the shipped table means lines such as hit_spark and the super pool are real entries, and the test does not depend on a made-up table.

Real shots do not tell me enough, and they might draw random numbers, which would upset the bonus test. So I register two templates, probe and probe2, of a small shot class. It defers to the base Launch, then records every Launch call (position, direction, value, owner and target), and its Update only keeps the shot flying. Active shots only reveal the name, launch position, direction and value, which is why the recorded owner and target matter. A helper formats each active shot as a line and then releases the shots, so each check sees only the shots fired since the previous check.

For Shot, the point is given in the owner's frame. I turn the car a quarter turn about z at (10, 20, 0), so the owner's x axis points along world y and (1, 0, 0) has to land at (10, 21, 0). The launches I check must carry a zero direction, a value of -1, and no owner or target, even when extra numbers follow the point. A table line such as hit_spark fires the same way, and an unknown weapon name fires nothing, which is why there are four shots from five calls. Explosion and DirectionalExplosion fire whether or not a level exists. Shot does not fire with no level, and it does not fire after StopLevel.

For SmartBomb I set one charge and call it twice. Exactly one super shot should fire with both vectors zero, the count should drop to 0, and the game menu should receive update_game_interface once. The second call must send nothing.

SetBonus is the delicate one. It reseeds the generator from timeGetTime. It draws once and compares roll modulo 100 against the chance, which is c2 times the item's bonusChance truncated to an int. When the item drops, it draws once more to pick the bonus-list entry whose lower is at most the draw and whose upper is above it. It fires the pick-up at (x, y, 0), with that same vector as its direction. The test cannot fix the time, so I read the clock before and after the call and take one QrRand afterwards. Then I search the seeds in that window for the one whose draws, one without a drop and two with one, lead to that next value. That seed tells me the expected result.

The cases cover the edges. One chance is always certain. One is 99.5, which truncates to 99 and is still certain. One is -1, which never drops. One is -0.9, which truncates to 0. In the last, the list covers only 0 to 59, so a high draw gives nothing. The coefficients in the file come in the order c1, c3, c2, c4, which is easy to get wrong. TearDown clears the recorded launches, and the fixture releases the weapons system before the level's clock and loader are reset.